The dev HTTP server's failure switches can refuse, return HTTP 500, send non-JSON or send an empty body. None of them simulates a connection that dies without any reply. Add a "drop" mode so client code can be tested against a lost connection.

Today `Switch::fromJson` accepts the modes normal, bare, refuse, http500, notjson and empty, and returns nullopt for anything else. `dispatch` looks up the active switch for the path, with "*" as the fallback, then builds a `Reply` and sends it. Every existing mode still produces some HTTP response. To look like a lost connection, the server has to close the socket and send nothing. I'll add `Drop` to the enum and parse "drop" in `fromJson`. In `dispatch` I'll check for it right after the active switch is looked up, abort `responder.socket()` if one exists, and return early. That way no reply is built, and the content type and delay handling are skipped as well.

I abort instead of letting the responder finish, because a graceful close could still flush headers. The switch statement also needs an empty `Drop` case so it covers every enum value, even though that case is never reached. The client-side `DevServer::Switch` comment should list drop too. A test should check that the client sees a network error with no status code, and that the request is still remembered.